The game object manager updates its objects in an order that depends on their ids and on where they happen to sit in memory, not on the order they were added. Two walls sharing a name, unnamed map objects, or enemies with their own ids can therefore be updated in a different sequence from one run of the process to the next. Physics contacts and gameplay then stop being reproducible. Objects should be updated, every frame, in exactly the order they were added, whatever their ids and addresses. They should also be torn down in that order.

Right now `update` builds its walk in two passes. First it takes every entry of `m_gameObjects`, keyed by id. Then it takes every entry of `m_sameIdObjects`, which is keyed by the object's address and holds the level objects that share an id with another. So the walk follows id order, probably sorted or hashed, for the first group and pointer order for the second. `shutdown` likewise releases the two maps separately, so objects die in that same accidental order. Nothing in this relates to when an object joined the manager. Because heap addresses differ from run to run, the same level can play out differently: bodies update and leave the physics world in a different sequence.

I don't want to patch this by sorting on some key at update time. Neither the id nor the address carries the add order, and stamping a counter on objects would touch `GameObject`. I'll keep a vector of objects in the order they were added, `m_inOrder`, beside the existing maps. The maps stay for lookup by id and for the same-id bookkeeping. `update` copies that vector into the reused walk storage. `shutdown` moves it out and clears it after the maps are emptied, so destructors still see a consistent registry and bodies leave in add order.

The bookkeeping is where it gets subtle. Adding an object that is already held must not append it twice, so I check whether it is held before touching the maps. When `addGameObject` replaces a different object under the same id, two cases apply. If the old one is a level object, it is kept beside as today. Otherwise it is dropped from the order as well as from the map. The same care is needed in `addLevelObject` and in whatever path removes objects, which still needs a look so that removal also forgets the order entry. Objects spawned during an update only join the next frame's walk, as before.

The test has to defeat address ordering deliberately rather than hope for it. I'll create the objects, sort the shared pointers by address, and then add them with addresses rising, falling, or alternating high and low. Each object gets a recording component whose log name is its position in the add sequence, never its id. That way the expected log is simply #0 to #n in order. The cases to cover are these:
- two walls sharing a name, with the later one both lower and higher in memory
- a dozen unnamed map objects
- eleven objects with their own ids added as game objects rather than level objects
- a mix of repeated names, own names and empty names

I'll run two frames and check each one, since the walk's storage is reused between frames and order must survive that. Each case ends by dropping the local pointers and calling `shutdown`.

The physics crowd test alongside this checks the payoff: a run plays identically after other runs have left different world state behind.